Replacing a database file that has SQLite journal files beside it is fragile. The old file's journals are moved aside under temporary names while the new file takes its place. If that is cut short, a hot journal can meet the new file, or the old file can lose a journal it still needs. Before a file is replaced, its unfinished write should be rolled back and its write-ahead log folded in. No other program should start writing to it during the replacement. Stale journals should be gone, and any failure should be refused with a clear cause.

Today, replacing a file means moving its `-journal`, `-wal` and `-shm` files aside under marked names. Each set-aside journal is kept locked and tracked by a written record, and a removed link is kept as its text so it can be made again. That record machinery (`AsideJournal`, `kAsideRecord`, `writeRecord`) is heavy. It also still leaves a window where the new file could sit beside a journal of the old one. It is simpler to let SQLite do what it would do at its next open. I can open the old file, let it roll back a hot journal and checkpoint the WAL, and switch it to rollback-journal mode. Then I take its exclusive lock and hold it in a `JournalsRolledIn` object for the whole replacement. Once the lock is held, I remove the journal files that remain. `kJournalSuffixes` moves into the shared header so both files use one list. The "not a database" message is factored out as `notADatabase` so this path can reuse it.

There are several edge cases:
- A file with no journals beside it is left alone.
- Journals beside no file are simply removed.
- A journal name that leads to a fifo or other non-regular file must be refused before SQLite opens it, or SQLite would wait forever. I use `lstat` to find the journal and `stat` to see what it leads to.
- A file held by another program, a read-only file, a full disk and a non-database file each become a `FileRefusedError` with the cause, and the file is left as SQLite left it.

Tests should cover these cases:
- A hot journal is rolled back into the old file and never reaches the new one.
- The WAL is folded in.
- A fifo journal is refused rather than hanging.
- A file locked elsewhere is refused.